The logbook window ("Brogliaccio") can only show every recording in the catalogue, unless some other code hands it a row source. There is no way to narrow it from the window itself. When it is opened from the search window, the operator cannot see which filters produced it, and cannot change them there. The printed pages do not say what they hold either. The logbook should carry the same search fields as "Cerca" and a way back to all recordings. It should also state its filter and row count on screen and at the foot of every printed page.

Today frmReports keeps a ReportRowSource that callers can inject through setRowSource. If none is set, Form_Load falls back to a CatalogueReportRowSource over the whole catalogue, builds the ReportDocument once, and shows page 0. Nothing in the window can change what it holds. A logbook opened from FrmCerca gets its rows from outside, probably a search-based source. Once open it gives no hint of the query behind it, and neither do its printed pages. A printed logbook that silently covers only part of the recordings is misleading.

I want the window to own its filter, not have it injected. FrmCerca's fields (words, number, label, dates, marks) are moving into a reusable SearchFilters widget, and I embed that widget above the page navigation. Next to it go two buttons: "Filtra" applies the fields, and "Tutte" goes back to everything. The widget's submitted signal also triggers Filtra. Below it sits a label, lblFiltro, that reads the description back. setRowSource goes away. Callers that want a filtered logbook call a new showFiltered(query), which fills the fields and applies them the same way a click would. That way the fields and the shown report can't disagree. I normalise by reading filters->query() back after setQuery, so the query applied is exactly the one displayed.

All three paths meet in applyFilter. It first refuses an invalid date range through RefuseInvalidRange. An unfiltered query reuses CatalogueReportRowSource and skips indexing. For a filtered query I first run UpdateSearchIndex, now shared with FrmCerca. Otherwise the logbook would miss recordings not yet indexed and misstate its contents. If indexing is cancelled or fails, I return false and keep the current report. A RuntimeError is reported under the handler name, also with a false return. rebuild builds the document and attaches DescribeSearchQuery(query) as the report's note through the new setNote, so ReportDocument can print it left of the page number, elided to fit. rebuild also sets the title and fills lblFiltro with the note and a count. The count reads "1 registrazione" for exactly one row and "N registrazioni" otherwise. Finally it re-enables print and PDF, since a failed Form_Load disables them and a later successful filter must bring them back.

For Tutte there is an ordering point. I clear the fields only after the unfiltered rebuild succeeds. If the catalogue throws, the operator keeps the query and can retry. Form_Load keeps its old error handling: it clears the view, page label and now lblFiltro, disables the buttons, and reports.

I expose filterText() for the tests. It returns the note of the report on screen, or empty when there is none. I also pull the window title "Brogliaccio" into a constant so the error boxes share it.

Tests should pin several things down. Form_Load shows everything with the unfiltered description. Filtra narrows the rows and updates lblFiltro with the right count and singular/plural wording. Tutte restores the full set and clears the fields, but leaves them alone on catalogue failure. A reversed date range is refused without touching the report. showFiltered both fills the fields and filters. The printed footer carries the note. FrmCerca's cmdBrogliaccio_Click should probably hand its query over through showFiltered; that needs a check in its own file. The screenshot tool gains a picture of a filtered logbook.